PNG pictures in skin bitmaps and in cursors are decoded in full before their size is checked. A forged header can then cost a gigabyte of memory or minutes of decoding. Oversized pictures should be refused from their header alone, before any pixels are decoded.

Today ReadSkinBitmap calls QImage::fromData and only afterwards compares width and height against kMaxBitmapSide. It never checks kMaxBitmapPixels for PNGs at all. DecodeIconImage does the same for cursor PNGs against kMaxCursorSide. For DIB cursors it checks kMaxCursorSide only after DecodeDib has built the image, so a cursor whose entries all name one large picture pays that decode each time. My fix is to read the claimed size through QImageReader::size() and refuse it against one shared cap check before calling read(). After reading, I also refuse an image whose size differs from what the header claimed. For DIBs, I move the cursor side limit into DibOptions so DecodeDib applies it together with its existing caps.

That work happens in the library. This test-helper header needs an EncodePng helper, a PngClaimingSize helper that forges the header (fixing its checksum so only the size is wrong), and a cursor builder that stores each picture once and lets many entries point at it. Tests should pin down several cases. PNGs over the pixel budget or over a side limit must fail, and so must forged headers, including ones claiming more pixels than they hold. A cursor whose 63 forged entries come before one small valid picture must still load.